Selecting the drawing art inside a group (or the whole document) is wrong for newer kinds of art and can fail on deeply nested files. Compound paths, placed elements like use and foreignObject, and any other non-container art are not treated as drawing art. A compound path's members also need to end up selected along with it. Clearing and selecting both walk the tree recursively, so a file with very deep group nesting can exhaust the stack. Selection should work on every kind of drawing art and on any nesting depth.

Right now `draws` accepts only Path, Text and Image. The reader now produces compound paths and placed art, so that allow-list misses them. Because `selectDrawingArt` recurses into anything that doesn't "draw", it would go down into a compound path and select its member paths one by one instead of the compound itself. I'll flip the test so that anything that isn't a Layer or a Group counts as drawing art. That covers future kinds too. Containers are the only things to descend into. When a drawing art is selected, its own children (a compound path's members) get both bits set as well, so they read as selected. Only the compound counts toward the total.

Both `clear` and `selectDrawingArt` recurse once per level of nesting, and groups nest as deep as the file says. I'll replace the recursion with an explicit stack in a small `eachWithin` helper. Children are pushed in reverse so they are visited in document order. The visitor returns whether to descend, which lets selection stop at drawing art. Art that was already fully selected, or that `reachable` rejects, is still skipped without descending and without being counted, so art named twice still counts once. Clearing always descends. The same non-recursive approach is already used where else the tree is walked, such as transforms and destruction.

Tests should cover three things. Selecting a group holding a compound path returns 1 and marks the compound and its members. Placed art is selected. Naming the same art twice counts once. A very deeply nested group should select and clear without crashing.